The interpreter spends too much time on reference handling for the most frequent values. Every default, moved or destroyed `Ref` goes through an out-of-line call into the runtime, and every access to nil pays for a start check. Dropping a float that hits zero takes the general release path even though a float holds nothing. We want these hot paths made cheap without changing behaviour.

Right now `Ref`'s default constructor, `adopt`, move constructor, destructor and `detach` all live in this file, so each one is an out-of-line call. Several of them go through `nil_value()`, which runs `start()` every time before returning `objects().nil`. When a value's count reaches zero in `drop`, it always goes to `detail::release`, even for a `kFloat` that has no children and no clear hook.

My plan is to move those small members inline into the header and give the header a cached nil word. `start()` stores `s.nil` into `detail::nil_word`, and the inline `nil_value()` reads that word. It falls back to an out-of-line `start_nil()` only while the word is still 0, so the lazy start stays. The inline destructor lowers a count above 1 in place and sends everything else to `drop`, so the zero case still has one home. In `drop`, a float whose count reaches zero goes straight to `detail::free_block`.

The move assignment stays out of line here, and it still resets the source to nil. Tests should pin down three things. A default `Ref` before any `start()` still holds nil. A moved-from `Ref` holds nil. A shared float's last drop returns its block to the free list, and that block is reusable.